Today a system description with errors only gets the reply that it has syntax errors. The parser's messages come back as one block of "Error at line N : message" text with no column. A front end needs each error with its line and column so it can point at the fault.

Right now `LoadedModel` takes a `std::string*` for messages. The constructor gathers the parser's output in an `ostringstream` and copies the whole text into that string. So a caller gets one opaque block in which each error carries only a line. It has to parse that text back to locate anything, and it never learns the column. The parser is gaining `ParseMessage` entries that carry line and column. `parseSystem` will accept a `std::vector<ParseMessage>*` and fill it directly. That is cleaner than me re-reading formatted lines here.

So I switch both constructors, the public one and the private one with `hidden`, to `std::vector<ParseMessage>*`. I include the error-reporting header so the type is known. A null pointer still means the caller does not care. The `ProtocolError` "Syntax errors in system." contract stays as it is. The messages must be filled before that throw, because the server catches the throw to print them. `Session::loadSystem` has to take the same vector type, and its callers need a look. A test should load a faulty description, check the throw, and check the vector holds line and column values that match the fault.